The test suite does not build cleanly once the sources are compiled under stricter settings. The command-line tests keep their captured result in a helper struct with the very generic name `Run`. That name can clash with, or be confused for, other declarations in the test build. Alongside this, other test files have warnings of their own, such as an unused helper and unbraced assertion macros under `if`. I want the tests to compile without those conflicts or warnings. Nothing the tests check should change, because noisy or failing builds hide the warnings that matter.

In this file, the anonymous namespace defines a small struct `Run` holding `exitCode` (starting at -1) and the captured `out` string. It also defines a `cli` function that builds a shell command from `KALDEX_CLI_PATH` plus the arguments, discards stderr, reads the output through `popen`, and returns a `Run`. Every test here stores its result in a variable of that type. This covers the `tabla info`, `tabla lista` and `tabla busca` cases in `TablaCommand` and the `demo` and login checks in `DemoCommand`.

The trouble is the name. `Run` is a plain word that other test files, the test framework, or the project code could easily use too. The struct sits in an anonymous namespace, so it does not clash at link time. It can still collide or read as ambiguous when declarations meet in the same translation unit. That probably happens when test sources are combined into one build, or when a stricter lint or warning setup flags it. Other test files are being cleaned up for the same kind of build at the same time. An unused `fieldNames` helper is dropped from the catalog test, and `EXPECT_*` calls under `if` gain braces. So the aim is a build with no warnings and no conflicting names, not a change in behaviour.

I could wrap the struct in a named namespace, or fold the fields into a `std::pair`. A named namespace adds nesting for a file-local helper. A pair would make `r.exitCode` and `r.out` into `first` and `second` and hurt every assertion. Renaming the type to `CliRun` is the least invasive fix. It says exactly what the value is: the result of running the CLI. The `cli` function keeps its name, so call sites still read as `cli("tabla lista " + file)`.

The rename has to reach every use, or the file stops compiling. That means the struct definition, the return type of `cli`, the local `run` inside `cli`, and each test variable: `r` in the info, list and range-case loop tests, `found`, `byNumber` and `missing` in the search test, and `demo`, `customer` and `login` in the demo test. The local variable names can stay as they are. Only the type changes. I should search the rest of the file beyond these tests for any other use of `Run`, and check that no other test file relied on this one's type, though its anonymous namespace makes that unlikely.

Behaviour must stay the same. The default `exitCode` of -1 still marks a failed `popen`. The shell command is built the same way, and stderr is still discarded. The expected output strings are untouched, including the escaped tab, newline and backslash in the NOTAS column and the exit code 1 for a missing key. I don't need new tests.

The existing tests already pin down what matters. They check exit codes and exact stdout for info, list, filtered list and search. They also check the demo installation and login with the given key. If they all still pass after the rename, and the build no longer complains about a clashing or ambiguous `Run`, the change has done its job.